Opening the Wayland window system costs two full round trips to the compositor before the launcher can do anything. That delay adds to startup on every launch, even though the replies to the second round trip arrive anyway before the window is first configured. Startup should wait only for the globals. A compositor that does not offer wl_shm in XRGB8888 should still be refused with a clear message. The comment about the inherited connection is also misleading and should say what libwayland actually does.

Right now the constructor binds the registry and calls wl_display_roundtrip twice. The first brings in the globals. The second waits for the events that binding them produces: the wl_shm formats that set hasXrgb, and the outputs' modes. Only then does the missing-interface chain run, and hasXrgb is one of its checks. The second wait exists so that check can be made that early, and so the outputs' modes are in by then too. The formats and output events arrive on the same connection anyway before the window's first configure is handled. So I can drop the second round trip and move the XRGB8888 check to just after WaitConfigured in ShowWindow. By that point the events are sure to have been dispatched, and hasXrgb is reliable.

The protocol requires every compositor to support XRGB8888, so the check rarely fires. When it does, the error should name the display and the format, as the current message does. The check belongs before the minimize request, so a failing display throws instead of minimizing a window it cannot draw into. I also need to check whether anything between construction and ShowWindow reads output modes or hasXrgb. If something does, it now sees incomplete data. The close-on-exec comment gets reworded as a plain statement of what libwayland does.

A test should pin down one round trip at startup, the same missing-global errors as before, and the XRGB error raised from ShowWindow after configure.